The Shuffle dialog can only make a vocabulary from a passphrase, and it passes that passphrase to the shuffler as a command-line argument. Users want the option of a random vocabulary with no passphrase. The passphrase should also reach the shuffler some other way than its command line.

Today ShuffleSettings carries passphraseArgument, sized by PASSPHRASE_ARGUMENT_SIZE. It holds the passphrase in UTF-8, which runShuffler hands to zarnoGlotShuffle as its one argument, and the tool entry marks that argument as secret so it is never logged. I want the shuffler to read the passphrase from the first line of its standard input (-i), or to run with -r for a random vocabulary. The dialog's result then needs a random flag next to the passphrase, and the buffer becomes plain UTF-8 text, renamed to passphrase with PASSPHRASE_UTF8_SIZE. I keep a separate bool rather than treating an empty string as "random", so an empty field can still be refused as a passphrase.

makeVocabulary passes nullptr when random is set and still wipes the buffer either way. A passphrase must not hold a line end, because it is now a line of input. For a random vocabulary, the closing question should warn that it cannot be made again. Tests should pin down that a line end is refused, that a random run passes no passphrase, and that the buffer is wiped after either kind of run.